The quantization rule cases for ops whose output is made of values already written elsewhere cover only padding and space-to-batch. Scatter is missing. It is the case where elements an index tuple never reaches keep their data value, while reached elements are replaced by an update, or have the update added or multiplied in. We need cases that pin down how ScatterNd's uint8 output is quantized for one pair, for equal per-channel pairs and for differing per-channel pairs. The add and multiply reductions must be refused when the pairs differ, because they would combine stored codes under a single pair.

Today `writtenValueCases()` builds its list from `addPads` and `addSpaceToBatch` only. Both ops copy input codes or write a pad value, so the record on the input carries over to the output. ScatterNd follows the same idea but adds one new thing. With reduction 0 it copies update values in unchanged. With add or multiply it combines a data element and an update element arithmetically. Nothing else in the file exercises that combination, so I am adding `addScatters` and calling it after `addSpaceToBatch`.

I am keeping the shape small and concrete. The data is [2, 3], the updates are [1, 3], and a single index tuple {1} targets row 1. Row 0 must come out with its data value unchanged, and row 1 takes the reduction. I compute the expected codes in the real domain. For each element k I take the pair at axis-1 position k % 3. I dequantize the data code, and for k >= 3 also the update code at k - 3, apply replace, sum or product, and requantize with `onRecord` to uint8. Data, updates and output all carry the same record through `withRecords`, so a per-channel pair applies to the same column in each tensor.

The records are the three used elsewhere: one per-tensor pair, equal pairs along axis 1 and differing pairs along axis 1. The important edge is the last one. Replacing a value is fine per channel, because each element stays in its own column with its own pair. Add and multiply, though, would in practice combine stored codes under one pair. So when any pair differs from `pairs[0]` and the reduction is not 0, the case expects refusal, which is an empty expected vector. Equal pairs along axis 1 should behave exactly like one pair, and that checks that the rule compares pairs rather than just counting them.

The ScatterNd quantization rule probably needs a look so that it refuses exactly this combination and accepts the rest. The test should pin down three things: untouched elements keep their data value, replace is allowed for every record, and add and multiply are accepted only when all pairs match.